Error messages and notices that name a file or a user-supplied value wrap it in bare single quotes. A path or value that itself contains a quote, a newline or other control characters then comes out garbled or misleading. Examples are "cannot open '<path>'" in the video probe and "invalid value '<text>'" in option parsing. Every such name should be quoted the same way across the tool, so that the reader can always tell exactly which file or text was meant.

ProbePictureShape builds its RunnerError texts by gluing "'" + path + "'" around the path. It does this when avformat_open_input fails, when avformat_find_stream_info fails, when the chosen video stream has no positive width or height, and when no usable video stream exists. The same pattern shows up elsewhere. The usage errors in ParseSeconds, ParseKeyValue and ParseChoice use it. So do VideoWriter's notices about pixel formats, even-size cropping and rotation, and the mask check that names the script path. In every case the raw string goes straight in. A name containing an apostrophe or a line break gives a message that cannot be read back unambiguously.

Fixing each site with its own escaping would drift apart. Instead I route all of them through the one shared Quoted helper from hostkit/quoted_text.h. Each message keeps its existing wording and only the quoting changes: "cannot open " + Quoted(path) + ": " + AvErrorText(error), and so on. This file needs the include. The other sites need the helper in scope too, which I should confirm per file. The script-path argument to RequireVisibleMask still carries empty "" concatenations that could be dropped later. I don't know exactly how Quoted renders ordinary names; whether it still produces the familiar single-quoted form for plain paths needs checking. A test should pin that a plain path appears as before, and that a path containing a quote or newline comes out in Quoted's escaped form, in at least the open-failure and no-video-stream messages. It should also cover one usage error.